Language table entries get filled in two places with two separate copies of the same logic. The model's text table and the editor window's language sections each cut the key and text to 47 characters their own way. One of them zeroes the whole entry first, and the other copies straight into the fields. Entries should be filled one way everywhere, so both tables truncate and clear the same and cannot drift apart. The window code should use the model's routine rather than keep its own copy.

Today the model texts file has a private `Fill` in its anonymous namespace. It zeroes the whole `TLangEntry` and copies the key with `Utf8CopyChars` limited to `kTextMaxChars` (47). It skips the text copy when the text is empty, since the zeroed field already holds the empty string. The constructor uses it for the defaults and the `OPR_nn` operator keys, and `Set` uses it when it overwrites an entry. The window's language tables have their own `CopyField`, which calls `Utf8CopyChars` on a 48-byte field with a limit of `sizeof field - 1`. It does not zero the entry and always copies the text, even when it is empty. The limits agree today only by coincidence, and the clearing differs.

I'll move `Fill` out of the anonymous namespace, rename it `FillLangEntry`, and declare it in the model texts header with a comment stating the 47-character cut. That header already has to know `TLangEntry`. The window file then includes that header instead of the utf8 one, drops `CopyField`, and calls the shared function in the `LangSection` constructor. I'm keeping the helper next to `ModelTexts` rather than on the window side so the model layer does not depend on editor window code. Every call site in this file switches to the new name. The window file is the only other user I'm changing. Any remaining direct users of `CopyField`-style copying still need a look.

A test should pin down a few things. A key or text longer than 47 characters is cut to 47. An empty text gives an empty field. After `Set` replaces a long text with a shorter or empty one, no old bytes remain after the terminator. A multibyte UTF-8 sequence at the boundary is probably not split, though that depends on `Utf8CopyChars`. Window section entries should come out byte-identical to model entries for the same input.